The sign-in test that picks the login method from the stored account forces plain http, only to dodge a crash in OpenSSL. A TLS handshake on the network thread races the first HMAC signing on the caller's thread. Real users always go over TLS, so this race can hit them. The race should be fixed, and the test should run over TLS so it guards against the race coming back.

Right now LogInPicksTheWayFromTheStoredAccount overrides kDiskApiBaseSetting and kYaxoMurmoOAuthURL with plain-http URLs from service_. The comment explains why. Each case starts exchanges that are dropped unanswered. If those ran over TLS, the network thread's set-up would race inside OpenSSL with the next case signing on the test thread. Avoiding TLS hides the symptom, but production traffic is TLS, so the same first-handshake-versus-first-HMAC collision in libcrypto can happen there. The probable cause is libcrypto's lazy one-time initialization running on two threads at once. It is better to make that initialization happen before either thread touches libcrypto than to keep special-casing the test.

With that fixed elsewhere, I drop both overrides and rewrite the comment. It should say the test now deliberately exercises the handshake-meets-HMAC ordering. I still need to check what the fixture resolves these settings to by default, and that the fake service accepts TLS there. The loop over cases under ScopedVirtualClock should then run cleanly, ideally under a thread sanitizer, with each case still giving its expected Way.